The player can only sound one note at a time, and it cannot be played from a MIDI keyboard. I want a way to let several sounds ring together (up to 32), and to connect a MIDI source by part of its port name. I also want to list the available MIDI sources, so players can use real keyboards and chords.

The header's StartOptions carries only the action (Play, Help, Version, BadUsage), a problem string for bad usage, and the -display argument. To let main set up sound and MIDI, the parsed options need three more things. One is a voice count, which defaults to 1 so today's single-voice behaviour stays unless the user asks for more. Another is the MIDI source name fragment, which is empty when none is given. The last is a new action for listing sources, which prints them and exits like Version does.

The parser has to reject a value-taking option that comes last with no value. It also has to reject a voice count outside 1 to 32, or anything that is not plain decimal digits. Either mistake should end in BadUsage with a clear problem message. I keep the voice count as a plain int, with the 1 to 32 range stated in a comment. Tests should pin down the default of 1 and both ends of the range. They should also check that 0, 33 and non-digits like "4x" are rejected, that a trailing option with no value is refused, and that --midi-list selects the list action.